Ending a sent video stream, or stopping its conversion when no receiver wants it any more, can stall the whole engine. That code runs under the engine lock and waits for the stream's codec mutex, which the worker may hold for a full H.264 encode or decode. Every other engine call then waits behind that conversion. The engine lock should never wait for a codec. The codecs should still be freed: right away if nothing is converting, otherwise as soon as the running or queued conversions finish. Encoder parameter changes made with SetVideoEncodeParam must still reach a running encoder.

Today `StreamCodecs::release()` and `close()` both take `mutex` with a lock_guard. They are called while the engine lock is held, and the worker holds `mutex` for a whole encode or decode. So ending a stream or dropping its conversion blocks the engine lock until that conversion finishes. The ordering of engine lock then codec mutex avoids deadlock, but it does not avoid the wait. I want code that holds the engine lock only to try the mutex. `release_if_idle()` takes it with try_to_lock, resets both codecs if it gets the lock, and returns false otherwise. A worker-side `release()` keeps the blocking lock, because the worker waiting on its own codecs is fine.

When the try fails, the codecs still have to go. For ending a stream I make `closed` a `std::atomic<bool>`, so it can be set without the mutex. The running conversion then sees it, and the shared_ptr held by that job is probably the last owner, so the codecs die with it. For dropping conversion, `release_codecs` also posts a `release()` to the worker when `converting` is set. That matters because frames queued before the release may recreate an encoder or decoder, and the posted job runs after them. A plain "release on the worker" would delay freeing even when idle, so I try immediately and post as well.

Encoder parameters need a matching change. `Stream::changed` was consumed with std::exchange into the order. If an encoder is later released and rebuilt, or a release races with a queued job, a one-shot delta can get lost. So the order carries the full current `VideoEncodeParams`. The worker compares them against `e.config()`, applies only what differs, and treats a value of 0 as "keep". Tests should check that ending a stream or dropping conversion during a slow encode does not block another engine call. They should check that codecs are freed after queued frames, and that changed frame rate or GOP reaches an encoder that is already running.